When an echo of a later send arrives while older sends still wait, the tester has to decide whether those older echoes were lost or whether the oldest came back changed. Today it mostly counts surprises as if a loss and a changed echo were equally likely, and breaks ties with a crude comparison of the run's totals. On a line that mostly corrupts bytes, or one that mostly drops them, this misreads runs and skews the lost and changed counts. The decision should weigh each reading by how often this run has actually lost or changed echoes.

Right now `decide` looks up to `kMatchWindow - 1` sends ahead for `j`, the waiting send that the next reply equals. It calls it losses when `j` is `u.index + 1`. When there is no such reply or `j` is `u.index + 2`, the case is "even", and it calls it losses only if the oldest is overdue or `counts_.lost > counts_.changed`. Every other `j` means a changed echo. So dropping `u.index` echoes costs the same as one change. The fallback is a bare comparison of totals, and `overdue` is ignored unless the case is even. On a run where changes are common and losses rare, it can still charge several losses to explain one reply.

I want to give each surprise a cost equal to the negative log of its rate in this run. That is `-log((lost+1)/(sends+2))` for a loss and the same with `changed` for a change, smoothed so that a fresh run starts with both rates equal. The cost of reading "lost" is `i` losses. Then, if `j > i`, add `j-i-1` more losses to reach the next reply, or else one change. The cost of reading "changed" is one change. Then, if `j > 1`, add the cheaper of `j-1` losses or a second change, or else one more change. The costs compare with a strict `<`, so a tie counts as a change. `j == 1` always means changed. Otherwise, `j == i + 1` or overdue means lost. This uses the counts already kept and needs `<cmath>`.

With fresh counts, `i` of 1 and no next reply, both costs are equal, so the result is a change unless the oldest is overdue. I should check that `lost` and `changed` never exceed `sends`, so the costs stay non-negative. Tests should pin down a few cases: a run heavy with changes should read a two-behind mismatch as a change, a run heavy with losses should read it as losses, `j == 1` should give a change, and an overdue oldest should give losses even when `j` points elsewhere.